The status store's functions reach the database through the global DataCon and borrow its shared TempQuery2 object. The store cannot be used with any connection except the global one, so it is hard to test against a separate connection. Another caller that uses the same temporary query in the meantime could also disturb it. The office-year status, the per-office monthly figures and the list of years should run against a connection the caller hands over. They should keep no state that another caller shares, and the SQL and the results should stay as they are.

Today yearStatus runs its two reads through DataCon->UniConnection1().execTogether. officeYearFigures and years each take DataCon->TempQuery2, a query object the global data module owns and shares. They exec on it, read the rows, and close it. So all three are tied to the process-wide DataCon. Anything else that uses TempQuery2 is only safe as long as nobody nests or interleaves the calls. A test cannot point these functions at its own connection without swapping the global.

The same move is under way in the neighbouring stores: HistoryStore, the expense-item store and the account store. There each function takes a TDataCon&, and those that read rows build a local SqlQuery on data.UniConnection1(), tagged with the store's name. I follow that pattern. yearStatus, officeYearFigures and years each get a leading TDataCon& data parameter. yearStatus just calls execTogether on data.UniConnection1(). The other two build SqlQuery q(&data.UniConnection1(), "StatusStore") on the stack. One other route would be to keep the global and only swap in a local query. That would still leave the connection hidden, so a test still could not supply its own, and it would break with the other stores. Passing the connection in makes the dependency plain at each call site.

The behaviour should not change. The SQL strings, the named parameters :office and :year, the collections subquery chosen by CollectionsFrom, and the loop that builds MonthFigures from the "collections" and "expenses" fields all stay the same. years still reads the current year and counts down to 2019. I keep the explicit q.close() calls even though the local object goes away at the end of scope. That matches HistoryStore and releases the result promptly. The cursor handling around first/eof/next works the same on a value as on a pointer. One thing to check is that SqlQuery built this way on a connection's address is valid while that connection lives. That holds here because the query dies inside the function.

Beyond this file, the header has to declare the new signatures, and every caller has to pass a TDataCon. That is probably the status window, which can hand over *DataCon or a reference it already holds. I still need to look for any other callers of years or officeYearFigures, such as reports or exports. If TempQuery2 is no longer used anywhere after these moves, it can perhaps be dropped later, but that needs a search first.

A test should give these functions a TDataCon on a test database with known op_transation and op_collection_month rows. It should pin down that yearStatus returns every office except officeid 5, in off_name order. It should check that officeYearFigures always returns twelve months, with 0 where there are no entries, under both CollectionsFrom modes. It should check that years starts at the server's current year and ends at 2019. Running two of these calls one inside the other, or beside another store's query, should also give correct results now that no query object is shared.